The panel's sign-in and session handling has gaps that want closing. Sign-in limits count each IPv6 address on its own, so one subscriber's /64 acts as endless separate clients. Wrong second-factor codes sent from ever-new addresses are never limited per account. Changes made with the session cookie are accepted whatever their content type and whatever host they arrive under. Wanted: IPv6 clients counted by their /64. Repeated wrong codes lock that account's sign-in for a time, and the lock is recorded, logged and announced. Cookie-authenticated changes must be JSON. An optional configured public origin is checked on them.

Today the sign-in limiter builds its keys from the caller's address string as given, folding only the account name, and the existing key test checks just that folding and the length bound. An IPv6 subscriber usually holds a whole /64, so each new address inside it starts with a clean count. I want one function that turns an address into the client the limits count: IPv4 and IPv4-mapped IPv6 give the plain dotted address. Other IPv6 gives the /64 in lowercase canonical form, such as 2001:db8:1:2::/64. Text that does not parse passes through unchanged, so nothing breaks on odd proxy headers. The sign-in key is built from that, which makes two addresses in one /64 share a key and neighbouring /64s stay apart.

The address limit alone cannot stop guesses of a second-factor code once the password is known, because each guess can come from a different address. So the account also gets a budget of its own. After ten wrong codes within 15 minutes, every sign-in of that account answers 429 until the window ends, even with the right code. The error reads "second-factor sign-in locked until" followed by the local time. The lock has to be reported exactly once. That means one account.totp_locked event aimed at user:gina and carrying the address of the tenth guess, one store notice naming the account, and one log line about wrong second-factor codes. Other accounts keep signing in from the same address, and after the 15 minutes the account works again.

For changes made with the cookie, a browser will send forms and plain-text posts from a foreign page, and those cannot carry a JSON type without a preflight. So I refuse any non-GET/HEAD request the cookie authenticates unless its media type is application/json. The check trims spaces, ignores case and allows parameters like charset, but not application/jsonp, and the request is turned away with a fixed 415 body. This check applies only where the cookie authenticates. Sign-in and the agent's registration are not cookie-authenticated and are left alone, and a request with no session still gets 401 first. A wrong method must still answer 405, so the check has to run after routing picks the handler, probably in the middleware.

When an operator configures the panel's public origin, cookie changes must also arrive with that host in Host, compared case-insensitively. If they carry an Origin header, it must match too, and otherwise they answer 403 with the existing "来源校验失败" message. Reads are not checked. Parsing that origin accepts http or https with a host and optional port, including bracketed IPv6, and normalises case and a trailing slash. It refuses a missing scheme, other schemes, paths, user info and queries.

The account test fixture needs to follow. Its Do helper should add Content-Type: application/json to cookie-signed changes unless a test sets its own, as the browser client does, or many existing tests would start failing with 415. It also needs a public-origin field passed into the server options on each restart.

The tests should pin the /64 mapping table. They should show four wrong passwords across one /64 locking the whole /64 while another /64 and an IPv4 client still get 200. They should cover the ten-guess account budget with its single event, notice and log line, and the case table of content types ending with exactly three tokens created. They also need the host and origin table under a public origin, and the origin parser's accept and refuse cases.